When a run writes its results to --output, only RWE runs get a metadata file next to the output, named with ".Metadata_RWE". An REI run's metadata is dropped, even when the run made one. The order in which the finished files are moved into place also leaves the metadata file anywhere after the main file. It could appear before the files it describes are complete. Writing the output reports no progress. Callers, such as runs split into parts that later go to quor-run merge, have no chance to record things in the output before it appears.

What is wanted:
- REI outputs carry their metadata as ".Metadata_REI".
- The metadata file arrives last.
- Progress is reported during the write.
- A caller can finish the staged output before it is moved in.

Today `outputTarget` fills `t.metadata` only when the model is `Model::Rwe`, and `writeOutput` copies `computedMetadata` only when `target.metadata` is non-empty. It also hardcodes ".Metadata_RWE" as the copied file's name, so the name is decided in two places and REI always loses its metadata. The cause is simply that the metadata name is tied to one model. I'll set `t.metadata` for both models, choosing ".Metadata_RWE" or ".Metadata_REI" by model. `writeOutput` will then take the file name from `target.metadata` instead of rebuilding it. The condition for copying becomes whether `computedMetadata` is non-empty and exists, because that is what actually says there is something to carry.

The move order matters because a second run to the same output checks for the main file first. The existing comparator already puts the main file first. I want the metadata file last too, so its presence implies the data it describes is already in place. A three-level rank does this: main file 0, metadata 2, everything else 1, with path order breaking ties. I prefer this to bolting a second special case onto the boolean comparator.

For the parts work, each part has to say which part of which run it is. For a GeoPackage that record probably lives inside the file itself. So `writeOutput` gains a `finish` callback. It receives the staged main file's path after the copy and the metadata copy, and before anything is moved into the output folder. Whatever it writes is moved in together with the rest, so the files never appear in place half-finished. A `progress` callback gets the fraction from `pg::copyLayer`. Both callbacks are optional and checked before they are called. The stop check stays in the same copy callback.

Things to look at:
- Every caller of `writeOutput` needs updating for the new parameters.
- `existingOutputFiles` probably derives its list from `target.metadata`. That means REI outputs will now also be checked for a sitting ".Metadata_REI" under --overwrite, and I need to confirm it handles that.
- If `computedMetadata` is empty or missing, nothing is copied and the rank for the metadata file is simply unused.

Tests should pin down:
- An REI run writes `<output>.Metadata_REI` beside the output.
- An RWE run still writes ".Metadata_RWE".
- A pre-existing metadata file blocks the run without --overwrite.
- Each part's record shows up in its output and in the metadata it carries.